The hard-to-type lint warns about any capitalized name of two to four words whose last word the accepted forms do not take. That is right for a person, whom players type by surname: "Lennon" for John Lennon. It is wrong for places, teams and works. Nobody types "Aires" for Buenos Aires, yet the lint tells the author to add it as a form. The warning should fire only when the question asks for a person. Otherwise authors either accept odd forms or pile up lint-ok waivers that mean nothing.

Today Linter::Typing gives up early for a question not played as a level, for a name with fewer than two or more than four important words, for a right answer ending in punctuation other than a period, and, per its comment, for lower-case words, everyday last words, numbers, and a last word that a wrong answer shares. Nothing in it asks what kind of thing the question wants. So "Which city is the capital of Argentina?" with "Buenos Aires" is flagged just as "Which Beatle was shot in 1980?" with "John Lennon" is. I mean to add one more condition to that early return: the question must ask for a person, tested by AsksForPerson on the checked question. The comment changes to match, naming places, teams and works as the things typed whole.

Deciding this probably needs the judge's reading of the question text, not just its raw words. The Linter kept its own JudgedTexts, and Forms built a second one to compute play marks, so the same texts would be read twice. I would rather have CompileFiles create one JudgedTexts and hand it to Forms, to SettleForms and then, by pointer, to LintCorpus, with the Linter holding a reference. That avoids a third reading and keeps the forms, the play marks and the lint agreeing on how a text reads. How LintCorpus handles a null pointer from other callers still needs checking.

For the tests, several existing cases leaned on "Which Beatle was shot in 1980?" as the standard warning. Under the new rule that question probably reads as asking for a Beatle, a group member, so I would not build on it. I would rephrase the warning cases as "Who was shot outside the Dakota in 1980?", which plainly asks for a person. The old Beatle wording stays as a case that must not warn. That pins the boundary from the other side, beside a new Buenos Aires case for a place.

There is a second catch. With forms derived, the compiler probably adds "Lennon" to the accepted forms on its own, and then the lint has nothing to say, as the Leonardo da Vinci case already shows. To exercise the lint itself, the cases about surnames must compile with derivation off. So CompileLinted gains a trailing parameter that sets request.deriveForms, LintCase gains a derive field defaulting to true, and the test passes it through. The person cases, the kept-warning and reason-less lint-ok cases, and the Flax case set it to false. The summary-count test passes false too, so it still sees the two shown warnings and one kept.

The Flax case needs the same care. "Which Flax won?" may not read as asking for a person. It then stays quiet for the wrong reason, and the shared-surname exemption goes untested. "Who won the race?" makes the person check pass, so only the shared last word can silence it. The question played with its answers shown moves to "Who of these…" for the same reason, so the shown-choices exemption is what keeps it quiet.

The edge I am least sure of is how broad AsksForPerson is. Questions like "Which painter…" or "Which scientist…" should count as asking for a person. If they do not, the lint goes quiet where it ought to speak. The tests here guard the clear cases, and I should look at how that test reads nouns before trusting it further.